The cluster flood test and the multi-server load tool both go through HAProxy, but every test client connects from the same local address. With the HAProxy setup as shipped, which keeps a client with one server, that probably sends all the traffic to a single server, so the cluster is never really loaded. The harness should be able to spread connections across the servers the way many real clients would. There should also be a test confirming that, as shipped, one client's posts stay on one server.

Today `HaproxyFront::start` takes only the source dir, the server ports and an error string, and builds the generator arguments from the four front ports, then `--`, then each server's ports. In `floodWithOneServerKilled` the front is started before the race section, so it always gets the shipped balancing. I want a `Balance` choice on `start` so that when spreading is asked for, a `--spread` option goes in front of the port arguments. The config generator then needs to honour that option, which I still have to check. Every caller has to pass the choice, including the load tool's `main`, which should spread. I'd rather have an explicit enum than quietly change the shipped config, because the stickiness is deliberate: a client that asks for a page right after posting has to reach the server holding its posts.

That stickiness deserves a test of its own. Through a shipped front I send ten posts to the same name and wait until the two servers' logs together show ten "stored" lines, since storage happens after the client has already gone. Which server wins is not fixed, so I only require that `servers[0]`'s count is a multiple of ten, meaning zero or ten. The existing `wire::exchange` reads until the server closes, but the client simply sends a post and closes, so I need a `wire::post` that does the same and reports whether the send went through. Only after that block does the flood start its own spreading front.